Today the tool writes its scores only as CSV, JSON or HTML. Codec test frameworks already read libvmaf's XML report: they parse it with something like Python's xml.etree and look up per-frame attributes by name. To use this tool in those pipelines, people need an `--xml=FILE` output in libvmaf's XML report layout. Numbers should be formatted the way libvmaf formats them. The new output must obey the same rules as the others. It may not overwrite an input or share a file with another output. Write errors must be reported. A run that stops early should still leave a report that agrees with the per-frame CSV.

The front end knows three outputs: csv_path, json_path and html_path. Before anything is opened for writing, it checks that no output is an input and that no two outputs are the same file. It then builds one Report per requested path. An XML output has to join all three places: the Settings field, the long option table, and both arrays in front_end (the collision check and the paths loop that pairs reports with files). If I leave it out of the collision array, `--xml` pointing at an input through a symlink would slip past the refusal. I put it between json and html in both arrays, matching the order in which reports are pushed. That ordering matters because the loop indexes reports with a separate counter k that only advances for paths that are set.

The report itself, make_xml_report(described), mirrors make_json_report. It takes the described run. The design choice is what goes into it. libvmaf's XML carries libvmaf's metric names as frame attributes. Our own derived columns such as y_psnr are not libvmaf scores, so they stay out. A framework that finds an unexpected attribute might misread it. The document starts with `<VMAF version="` at offset zero, so readers that sniff the root see what they expect.

Number formatting is the subtle part, so I give it a small function, xml_number, that I can test directly. The rule I want is six decimals, but sixteen decimals when six would show only zeros of the fraction. The cases: 1e-7 gives "0.0000001000000000", and -2.5e-8 keeps its sign. Zero itself stays "0.000000". Exact integers like 90 stay at six decimals. 0.0000012 is not all zeros at six places, so it prints "0.000001". Infinity prints "inf", as printf would. A large value such as 5e9+0.25 must not switch to exponent form.

For tests, the refusal table gets three new cases. One is `--xml` through a link to an input, which must fail with "is the input". Another is `--xml` and `--csv` naming the same file, which must fail with "are one file". The last is `--xml=/dev/full`, where the run must exit 2 with the no-space message. That last case proves write errors are checked rather than lost on close.

The end-to-end test runs the XML through a small Python reader that uses xml.etree, looks attributes up by name, and compares them against the CSV. It covers a full run and a run with a shorter second file that stops early, exiting with status 2. The reader prints the size, the frame count and the apsnr attribute names. For the early stop, I expect 4 frames rather than 6: the report must hold exactly what was compared, no padding. If python3 is missing, the test skips rather than fails.

I need to add the reader script under tests/xml and the VQ_SOURCE_DIR define the test relies on. The build also needs the new report source compiled. The help text entry comes from the option table, so usage output picks it up automatically.